The dynamic sequence code reaches the engine's subsystems (object index, playing manager, audio manager) through nullable global pointers, and it checks each one before use. Those checks quietly skip work whenever a manager is missing. A sequence can then fail to be indexed, fail to report item ends, or leave pending audio actions running after Pause or Stop, and nothing signals it. The other containers and actions are moving to a single engine accessor that always yields the managers. The dynamic sequence should use the same access, so its behaviour no longer depends on pointers that may be null.

Today this file uses three globals: g_pObjectIndex, g_pPlayingMgr and g_pAudioMgr, each checked for null at the point of use. FindNode returns nullptr when the index is missing. Create skips AddToIndex. NotifyItemEnd and Close skip the playing manager. Pause, Resume, Stop and Break wrap their pending-action selection in an `if (g_pAudioMgr)` block. ApplyActionKindToAll returns early before it takes the table lock. Every one of these checks turns a missing subsystem into a silent no-op, and that leaves state half-updated. For example, Close still calls Release but may not have removed the pending count.

The switch container, the random/sequence container and the action code are moving to SxEngine(), whose accessors ObjectIndex(), PlayingMgr(), AudioMgr(), RTPCMgr() and so on return references. I want this file to follow that pattern for consistency. The change also puts an end to the habit of guarding each call separately. With references there is nothing to test. Each call site becomes a direct call, and the if-blocks around the CSxAudioMgr::Selection setup collapse into straight-line code. I include sound/engine/CSxEngine.h for the accessor.

I could keep the null checks and just read the pointers through the engine, but that keeps the silent-skip behaviour this work is meant to remove. I could also add asserts at each site, but a reference-returning accessor expresses the same guarantee once, in one place. So I replace the globals outright and keep no fallback.

The edge cases change slightly. FindNode no longer has its own nullptr path when the index is absent. It still returns whatever GetPtrAndAddRef returns for an unknown id, so callers that handle a null node keep working. Create still checks that SxNew succeeded before it indexes the sequence. ApplyActionKindToAll loses its early return but keeps the table lock and the comment about the game letting go of a sequence meanwhile. Stop still resets m_state and m_pauseCount before it touches the audio manager. Break still returns early when the sequence is already stopped. Close still calls RemovePendingCount before Release, so the ordering around the final reference is unchanged. The one real difference is lifetime. These methods now assume the engine and its managers exist whenever a sequence is alive. Probably anything running after engine teardown would now crash instead of skipping, so shutdown order deserves a look.

Other files need to change alongside this one. The remaining users of g_pObjectIndex, g_pPlayingMgr and g_pAudioMgr should move to SxEngine() too, so that the globals can eventually go. The other containers and actions are already doing this. Whatever header declared the globals for this file may no longer be needed here, but I leave the existing includes alone for now.

A test should pin down four things. First, a created dynamic sequence is findable in the DynamicSequence table. Second, Pause followed by Resume calls PausePending and then ResumePending with the sequence's playing ID, and only on the first pause and the last resume. Third, Stop and Break both call StopPending, and Break does nothing on an already-stopped sequence. Fourth, Close drops the pending count and releases the sequence. ApplyActionKindToAll should reach every indexed sequence.